When a preview window is used in a program that never ran the Qt printing setup, printing the report through the report component has no page printer installed. Such a preview should print anyway, without relying on the program's start-up code having run first.

Today rpInitQtPrinting installs the page printer as an inline lambda. The lambda fills a TrpPrintJob from the title, file name, order and PageDone callback, then calls rpPrintPreparedPages. It returns true on success and false when PageDone aborted the job (error empty), and it throws Exception with the error text otherwise. Because the lambda exists nowhere else, the preview form has no way to install that same printer when rpPagePrinter() is empty. The preview's PrintDialog then calls PrintPreparedReport with no printer installed.

I'll move the lambda body into a named function, rpQtPrintPages, and declare it in this header next to rpPrintPreparedPages. Its signature has to match the TrpPagePrinter callback, which takes AnsiString, so the header now includes RP_Class.h. rpInitQtPrinting will pass rpQtPrintPages to rpSetPagePrinter. The preview will install it only if nothing is set yet, so a printer the program installed is not replaced. The behaviour must not change. A test should pin down all three outcomes: success returns true, an aborted job returns false and leaves the old PDF untouched, and a job that cannot start throws with the reason.